When a measurement is saved with chip card support switched on, the results never reach the regulator's chip card, so the card does not reflect the latest test. Saving should also write the measured values, breathing work, pressure sensor unit and name, and a timestamp onto the card. Card trouble must never lose or undo the saved measurement, and imported copies should leave cards alone.

Right now Messung_speichern commits the measurement and ends with the log entry that records the chip card number and regulator type from w.txtRegChipkarte and w.txtReglertyp. The card itself is never touched. I am putting the card step at the very end, after that log line, so that any failure on the card side (no reader, no card, a different card, a bad checksum, write errors) cannot roll back or block the stored measurement. The step runs only when G().cfg.Chipkarte_aktiv is set and d.Importkopie is false, because an imported copy is not a fresh test of the card in the reader.

I collect the values into the new result struct: d.ergebnisse, d.Atemarbeit, the sensor name, and the current time. A psi sensor is stored on the card as "bar", probably because of how the card expects the unit. The search text passed in is the card number from the window. A test should check that the card gets written for a normal save and is left untouched for an import.